The capture device cannot yet record into work files, save a recording under a user-chosen name, or take snapshots. Without these it cannot keep recordings apart, overwrite nothing, or split long recordings. The device needs to gain these functions, with file access and user prompts kept testable.

Right now the CaptureDevice constructor takes only the port, the settings and the status sink. Create sets the capture file from captureFile_, which the constructor builds from TempPath and TempFileName. The device never keeps track of which file the capture window is actually writing. The new recording, saving and snapshot code lives in a separate source file. It needs two things: a way to reach files and dialogs, and a record of the capture window's current work file, because SaveAs saves whichever file the window holds.

I'm passing an optional DeviceServices pointer. It defaults to nullptr, so existing callers and tests keep compiling, and MakeWorkFile simply fails when no services are supplied. In Create I set captureWindowFile_ to captureFile_ right after the FileSetCaptureFile call. I do this outside the Live() guard, so the recorded name stays correct even when there is no live window. Later file switches go through UseCaptureFile, which updates the same field. A test should check that after Create, SaveAs operates on the configured temp file.